The end-to-end test for settings surviving an installation that wipes them only checks the final state. It does not show that the launcher saves settings before the package tool starts and restores them only after the tool exits. A launcher that saves late, or restores while the tool is still running, could still pass. The test should catch both orderings.

The fake package tool records its arguments and stdin, then acts. For `wipe` it deletes `current-user.hive` at once. Afterwards `SettingsSurviveAnInstallationThatLosesThem` checks that `settingsJson()` matches `before`, that `carryOver()` is gone, and that the output says "is installed". Because the wipe is instant, a restore that overlaps the tool's run would probably still win, and nothing proves the save happened before the tool started. I have the script check for `$TMPDIR/zentorix-$(id -u)/lastRegistry.json` on entry and write "saved" to `$ZENTORIX_TEST_RECORD.carry` if it is there. The `wipe` branch now sleeps 0.3 before deleting, so any restore that does not wait for the tool to exit gets undone and `settingsJson()` no longer matches.

The test then asserts that the `.carry` file reads "saved\n". I check this in the script rather than in the test because only the tool sees the moment it starts. The path must match what the launcher and `carryOver()` use, which I still need to confirm. `TMPDIR` must also reach the tool's environment. The `damage` branch already relies on both. A fractional `sleep` needs a `sleep` that accepts decimals.